Several types in the search code still carry a leading "C" on their class names. Among them are CPropertySource, CRecIdFilter, CPropertyFilterSource, CResultSetFilter, CFieldSearchFilter, CLocalSearchPlan, CVelaCommand and CHitKeyRequest. Other names in the same code, such as velaSearch and search_property, have no such prefix. Code that uses these types, the property-filter tests included, has to spell the prefixed forms, so the naming is inconsistent. The types should go by their plain names everywhere they are declared, defined or used, and behaviour should not change.

Today the property filter is reached through CPropertySource::propertyFilterFor, which returns a CRecIdFilter pointer. The interface it overrides is CPropertyFilterSource. velaSearch holds that interface as m_propertySource, next to CResultSetFilter, CFieldSearchFilter and CIncListFilter pointers, and it works from a CLocalSearchPlan. In this test file, the tests build a CPropertySource and keep the filters it hands out as CRecIdFilter pointers. The goal is to drop the "C" prefix so these names read like the rest of the code.

I am doing a plain rename rather than adding aliases under the old names. Aliases would leave two spellings in use and keep the inconsistency alive. Because this is a rename, every declaration, definition, override, forward declaration and comment has to move together. That covers the protected destructors of the interfaces, the forward declaration of LocalSearchPlan in the velaSearch header, and the comment that points at VelaCommand::m_fplog. Anything outside comments that still names a C-prefixed type will fail to compile, so the compiler will find those leftovers. Any other files I have not checked for these names still need a look.

Behaviour must not move. The tests in this file keep their assertions: mode-to-position mapping, null filters for modes 0 and 9, a fresh filter for each job, and the org/inc split of title hits. Only the type spellings change. The tests should still compile and pass with identical expectations, which shows the rename left the logic alone.